This header does not follow the project's formatting style. The access specifiers in BmcEndpoint and BmcModel sit flush with the class keyword instead of being indented, and the trailing comment on BmcReply::bytes is not aligned with the comment on the next member. Bring it in line with the configured formatter so format checks pass and later diffs stay clean.

The header declares BmcReply, the abstract BmcEndpoint and the final BmcModel. Its layout differs from what the formatter expects. The public and private labels start at column zero, while the house style indents them by two spaces inside the class body. The comment after the bytes member of BmcReply is also not lined up with the comment after answered. Nothing about behaviour is wrong. The cost is that running the formatter rewrites this file, which adds noise to unrelated edits and probably fails any format check.

I will apply exactly what the formatter produces: indent the access specifiers by two spaces and pad the bytes comment so it aligns with the comment on the next line. I will not reflow the comments or touch declarations, because a whitespace-only edit keeps the review trivial. Other headers in the sim namespace probably have the same flush labels and may need the same pass. No test is needed beyond the project still building and the formatter reporting this file as clean.